The pages and the transport layer are tangled together. The transport code defines the interface that every page has to implement (row access, cell text, status and message lines, frame and reply buffers), plus the target list's column numbers and the flow run guard. Page concepts should live with the pages, and transport should go back to being only about links and buffers. The list-to-targets helper must keep producing exactly the same targets in both LAN and RS-232 mode.

Right now TargetsOfList takes a const transport::ExchangeContext&. It reads lanMode, rowCount and cellText through that virtual interface, and it takes column indices from transport::kColModel, kColPos, kColAddress and kColId. ControlPage and VideoWallPage each derive from ExchangeContext and mark every accessor override. So transport owns what a page is. I want to drop that interface. Each page will derive from the page-side run base instead and keep its accessors as plain members. The column constants and FlowGuard then come from the page side, and the transport includes shrink to the frame buffers. The flow views are already templates on the page type, such as SerialDiscoveryView<Page>. Turning TargetsOfList into a template over Page follows that same pattern, so I don't need to move a virtual base into a new namespace. It needs only lanMode, rowCount and cellText, and as a template in a header it stays ODR-safe without the inline keyword.

The logic itself stays the same. In LAN mode the target takes its address from column 0 and its id from the ID column. Over serial, the id comes from column 0 and the address is left empty. Model and pos are read in both modes. The unqualified kCol names have to resolve to the same indices the pages use when they fill the list, and AddDevice, SaveList and LoadList change in step with this. A test should feed a minimal fake page through TargetsOfList in both modes. It should check the interface, address, id, model and pos of every row, and that the output has the same length as rowCount.